Each KQProviderItem row holds its own full copy of its GData record. Copying rows, as snapshots and sorted lists do all the time, therefore copies every record. Copies should share one record until one of them writes to it. A write must still leave the original row untouched, and it must still show up as a changed row.

Today `data` is a plain GData member. Every copy of a row, such as the one `rowsByLastOpened` makes through `rowsOf` and `inOrder`, probably duplicates all its strings and maps. I'm changing the member to a copy-on-write handle that reaches the record through `->`. A const read shares the record, and a non-const write detaches first. Assigning a whole GData to `data` should still work and give the row a fresh record. Another option is to keep a value member and pass rows by reference everywhere, but the snapshot model depends on holding real copies and comparing them against what is shown, so sharing below the value is the smaller change.

Every reader has to change from `.` to `->`. In this file that means `iconKey` and the `lastOpened` sort key, and elsewhere it means the item's own readers and the tests. Reads in const contexts must not trigger detaching. A test should pin down that a copy points at the same record until a write. After a write the addresses should differ and the original should keep its starred flag and name. The written copy should compare unequal to the original. Reassigning a record should leave earlier copies with the old record.